When a view asks for a symbol name that isn't in the drawing table, it quietly gets a generic question-mark-in-a-circle drawing. A typo or a removed symbol therefore never fails anything: the placeholder appears in the UI, and nobody notices until someone spots it on screen. I want an unknown name to draw nothing at all and to be reported loudly, with the offending name, as a critical log message. That way the test that painted it or created the icon fails. This applies to icons in toolbars and menus too, even when a test never paints them.

Right now `renderer` builds each SVG body from `drawings().value(name, unknownDrawing)`. Any name missing from the table falls back to the question-mark drawing, gets tinted with INK like any other symbol, and is cached. Both `paint` and the `SymbolEngine` behind `icon` end up there, so an unknown name draws something plausible and raises no signal. `has(name)` already exists, but nothing on the drawing path consults it. That is why the test only checks `has` on a made-up name and cannot catch a view passing a misspelt one.

I'll drop the placeholder completely. A fallback that still looks like an icon is exactly what hides mistakes, and the symbol itself should show no sign of trouble. In its place I'll add a logging category for the symbols code and a small helper that emits a `qCCritical` message with the name in quotes. I'm choosing a critical log over an assert because production builds should keep running with an empty spot rather than crash. The test suite can probably turn critical messages into gtest failures through a message handler. Whether that handler exists and catches this category still needs a look in the test setup.

The free `paint` checks `has(name)` first. For an unknown name it reports and returns before `painter.save()`, so there is no save/restore pairing to get wrong and no pixels are touched. `icon` is the tricky case. Toolbars and menus may never actually paint in a test, so reporting only at paint time would miss them. I'll report when the icon is created and still return a `SymbolEngine`, so callers get a valid `QIcon` either way. When that engine does paint an unknown name, `renderer` now gets an empty body from `drawings().value(name)`. The resulting SVG contains just the opacity group and renders as nothing, and it is cached like any other entry. The report then happens once per icon creation, not once per repaint, which keeps logs from flooding. While I'm in this file I'll also reflow the `SymbolEngine` constructor initialiser list and the `svg` expression; that is formatting only.

Nothing else in this file needs to change. The callers in the views don't need to change either, except that any of them currently relying on the placeholder will now start failing tests. That is the point.

The test should pin down two things for an unknown name. First, painting it leaves a transparent image pixel-for-pixel unchanged, which I can check by comparing against a copy taken before painting. Second, that same paint produces a non-fatal gtest failure whose message contains the quoted name, which `EXPECT_NONFATAL_FAILURE` from gtest-spi can assert. The existing check that every name the views use draws enough inked pixels stays as it is.